The differential tests for the line-feed filters run in only two modes, "Native" and "Portable", and that is not enough. On x86-64 the "portable" inner loops still use SSE2 compares, so the plain C++ loops never run there. The tests also cannot tell which fast loop "Native" chose. A broken kernel can therefore hide behind the dispatcher. I want every kernel the machine can run, each named in the test output, checked against the reference. Failure messages should also say "interval" and "V2" instead of the cryptic "W" and "F".

Today `FilterDifferential` is a `TestWithParam<bool>`. Its `SetUp` calls `UsePortableLineFeedKernels(GetParam())` and its `TearDown` switches that back off, so the two instances show up as "Native" and "Portable". That switch has two modes, but the filters have at least three sets of inner loops. The portable `ScanChunk` uses SSE2 whenever `__SSE2__` is defined, so on x86-64 the plain byte loop is never exercised. "Native" is whatever the processor offers, probably AVX2 on most test hosts, so on such hosts the SSE2 path only runs by way of "Portable". The root cause is that the kernels cannot be chosen by name. The filters' side is being reworked to fix this: portable becomes plain C++, SSE2 gets its own namespace, and the header exposes a list of kernels and lets a caller select one by name.

In this file I parameterize the fixture over the kernel names from `LineFeedKernels()` and use each name as the instance name. The names are plain lowercase identifiers, so gtest accepts them. A test that passes a kernel name could switch in `SetUp` and restore in `TearDown`, as the bool version did. Instead I hold a `test::KernelInUse` member built from `GetParam()`, the same helper the fuzzer now uses. It probably puts the previous kernel back when it goes out of scope, so restoring cannot be forgotten. A constructor cannot fail an assertion, so `SetUp` asserts `kernel_.ok()` and prints the name. A kernel that is listed but cannot be selected then fails loudly instead of quietly running another one.

Edge cases: on a machine without SSE2 the list probably holds only "portable", and the suite just has one instance. The restore into the best kernel matters because other suites in the same binary assume the default. The benchmarks and the fuzzer change alongside, so none of them still call the old bool switch. I still need to check that nothing else does.

While here, the failure messages and the `SCOPED_TRACE` text say "interval" and "V2" instead of "W" and "F", to match the header's vocabulary. The tests should pin down that each named kernel gives exactly the reference output and result across every interval, V2 flag, block size and buffer capacity that the existing cases already sweep.